The engine's matching header still declares engine_score_pair and engine_match_decide, even though single-pair scoring is really part of stage-by-stage verification. Callers have to pull in engine headers for it. Each declaration should sit with the module that owns it, and callers should keep building and behave the same.

Right now this header declares engine_score_pair and engine_match_decide next to the engine's other match entry points. engine_score_pair walks the engine's chain stage by stage and fills a pair vector of 128 sub-scores. That is the same work the verify module does in mvt_score_views, so I am moving its declaration into the header that already declares mvt_score_views, and its body into the verify source. That source then needs the stage-extract header, and it should no longer need engine_extract.h or engine_match.h. The engine_match_decide declaration also comes out of this header. I still need to check where its callers now get it from, or whether any callers remain.

I am not keeping a forwarding declaration here, because that would leave two places that claim to own the function. Every caller has to switch to the new header, and the build will show any I miss. Tests should pin down that engine_score_pair behaves as before. A null out_count returns ML_BAD_ARGUMENT. A chain that produces more than 128 sub-scores gets ML_CORRUPT rather than being truncated. Scoring stops at last_ops.